A _LearnedDelta reader stands in for a fallback method, but introspection can't see through it. inspect.signature() and other tools that follow __wrapped__ find no link back to the fallback, so they report the reader's own generic signature and not the signature of the method it replaces. Readers should expose their fallback through the standard __wrapped__ attribute.

The _LearnedDelta type is a heap type built from learned_delta_slots. It keeps a fallback object in its struct, reached through cast(self)->fallback. It has a dealloc slot, a methods table with learn, a members table and a doc string. There is no getset table, so the object has no __wrapped__. inspect.signature() unwraps by following __wrapped__, and with nothing to follow it stops at the reader. The fix is a read-only __wrapped__ getter that returns a new reference to the fallback, registered through Py_tp_getset. I'm choosing a getter over an entry in learned_delta_members because the field can be null, and I want that case to raise AttributeError. A null field exposed as a member would read back as None, and then unwrapping would treat None as the wrapped object. With AttributeError, hasattr() is false and the unwrap loop stops cleanly.

The setter stays null, so assignment fails, and there is nothing to clear in dealloc since the getter keeps no reference of its own. A test should check three things. First, that reader.__wrapped__ is the exact fallback object. Second, that inspect.signature(reader) equals the fallback's signature. Third, that assigning to __wrapped__ raises.